The benchmarks that start the framework headlessly each reset a different mix of global and test state before they run. This Theora-into-graph benchmark resets the platform and D3D9 fakes and the shell, but not the library, main window or screen. Nothing is cleaned up after it, and nothing is cleaned up when startup fails. Under random interleaving, whatever one benchmark leaves behind can change what the next one measures. Every benchmark should begin and end from the same clean framework state, including after a startup failure.

Today BM_TheoraFramesIntoGraph calls TestResetPlatform and TestD3d9Reset, optionally installs a D3D9 profile without YV12, YUY2 and UYVY, turns on the headless host and replaces gShell. It never resets gLibrary, gMainWindow or gScreen. After ShutdownLibrary it leaves the reduced D3D9 profile and the platform fakes in place, and the SkipWithError path leaves them too. The benchmarks are meant to run interleaved, so a later benchmark could start with this one's missing formats or a stale gLibrary.noSound. The load-graphs and scripted-game benchmarks have the same gaps, each in its own way. I am gathering the whole reset into one shared helper in headless_library: it frees the platform DLLs, resets the platform and D3D9 fakes, sets the headless host, and resets gScreen, gShell, gLibrary, gMainWindow and the log directory. I prefer that to adding the missing calls to each file, which is how they drifted apart in the first place.

Here I call the reset before configuring, then set the D3D9 profile, windowed and noSound afterwards, since the reset would wipe them otherwise. I also call it on the skip path and after ShutdownLibrary, and drop the direct platform testing and testing-host includes, keeping the D3D9 one. StartHeadlessLibrary and StopHeadlessLibrary use the same helper. That is why the filter benchmark has to move its D3D9 profile into the configure callback. A test should check that running the no-YUV variant first does not change the formats a later benchmark sees, and that a failed start leaves nothing behind.